A remote command can still open a dialog in the program today. Only an active link sets NoDialog, so a command sent without one, such as _setML_5, runs with dialogs open and may block waiting for a user who isn't there. Every remote command should run with dialogs shut, including ones that fail. Afterwards NoDialog should again be whatever the link last set: on between HiVode and ByVode, off otherwise.

At present MyVexmoHandler::disableDialog just copies the link's wish into program_.NoDialog. TVexmo::handleVexocmd runs decodeCmd without touching it. A command that arrives with no link therefore runs with dialogs enabled, and any control handler it triggers may ask the user something. I want the host told when a command begins and ends, on success and on both failure paths. Begin forces NoDialog on and remembers the value to restore. End puts it back, and keeps it on if a script the command started is still running, because script runs are dialog-free anyway.

Nesting is the tricky part, since a command's waits may let another command in. So I keep a depth counter and save the value only at the outermost begin. HiVode and ByVode change the link's value while a command is running, so disableDialog has to update the saved value and still keep NoDialog true inside the command. The test should record NoDialog from inside the mlIntens change handler and check that it is true both without a link and with one. It should check that after each command NoDialog matches the link state, and that it is still false after a failing _setML_x.